Today all servo firmware-update failure cases are run inside one loop. When one case fails, the whole test is reported as failed, so it is hard to see which scenario broke or to rerun only that one. Each failure case should appear as its own named test row. Writing the common "servo never answers this step" arrangement should also take less code.

Right now runFailures walks a QList<FailureCase> in a single loop. For each case it builds a ServoBench with c.heldBaud, takes the order, applies c.arrange, expects firmware_update to return false, and calls expectFailedAfter. Everything runs inside one test body, so a single bad row marks the whole test as failed, and only the c.what passed to the EXPECT and to expectFailedAfter tells the cases apart. I'll turn this into a gtest fixture, ServoUpdate2Failure, deriving from TestWithParam<FailureCase>. Its body keeps the same steps, moved into a static run(). Each file can then instantiate its own table as parameters, probably through helpers in tests/support/CaseTable.h, which I'm including but whose contents still need a look. The failure reports won't show the parameter readably by themselves, so I'm adding a PrintTo that writes c.what; that needs <ostream>.

Many arrange lambdas only make the servo silent on one line from some attempt on. So I'm adding silent(line, from = 1), which wraps b.noAnswerTo(QString::fromLatin1(line), from). The callers of runFailures in the other files have to switch to TEST_P and instantiation. Tests should check that every row still fails and that each row shows up under its own name.